The map-watch tool launches PROGRAM, reports "mapped MILLISECONDS PID" on standard output, then ends the program with SIGTERM when its own standard input closes. It has three problems. When PROGRAM is a wrapper such as time or strace, only the wrapper is signalled and the real program can linger. Anything PROGRAM prints goes into the same standard output as the report and can corrupt it. If the X display connection drops, the tool dies and leaves the program running. Every exit path should take the whole launched program with it, and standard output should carry only the report.

Right now main forks, and the child calls execvp on the program with the parent's standard output still open. The parent watches the root window's SubstructureNotify events until a window with the wanted name maps. It then writes the "mapped" line, drains standard input, and calls kill(child, SIGTERM) followed by waitpid. On timeout it calls kill(child, SIGKILL). Both signals go only to that single pid. When the program is wrapped in time or strace, that pid belongs to the wrapper, and whatever the wrapper spawned can survive. The child also writes into the stdout that a caller parses for the report. On top of that, Xlib's default I/O error handler calls exit if the display goes away, so the child is never cleaned up.

I'll put the child in its own process group and signal the group with kill(-child, ...) on both the timeout path and the normal shutdown path. I call setpgid in the child and again in the parent, because either one may run first. Without the parent's call, a fast kill(-child) could reach a group that doesn't exist yet. The child also points its STDOUT_FILENO at /dev/null before exec, so our stdout carries only the map report. Stderr stays inherited so the program's diagnostics remain visible. Closing every fd the program could write to would be overkill.

For a lost display I install an XSetIOErrorHandler. It has no context argument, so the child pid has to become a file-scope variable instead of the local const in main. The handler SIGKILLs the group, since there is no one to wait for a graceful exit, prints a message, and calls _exit(1). An Xlib I/O handler must not return, and _exit avoids running atexit handlers that may touch the dead connection. The handler checks child > 0 so an error before fork, or in the child, never ends up calling kill(1) or kill(0). The header comment should say that the process group is what gets the SIGTERM.

Tests should check three things. First, running a wrapper such as "sh -c 'prog & wait'" leaves no descendant alive after stdin closes or after the timeout. Second, a program that prints to stdout doesn't disturb the single "mapped" line. Third, killing the X server mid-run leaves no child process and gives exit status 1.